The command-line tests for the content tool's diagnosis subcommand (list, export, import) carry their own copies of test plumbing that other test suites also need. These include a shell-based runner that builds a quoted command string and reads captured output files, a pupil-record builder, and writing a diagnosis file by hand. The copies drift apart and make each test long. The diagnosis tool tests should use the shared helpers and read more compactly. They must keep checking the same behaviour: listing, stray-byte warnings, password-free export, round trips, merging by name, Windows-1252 input and wholesale refusal of bad input.

Today the diagnosis tool test defines its own `ToolRun` struct and a `tool(args)` method. That method glues `ORVELA_CONTENT_TOOL` onto a hand-quoted argument string, redirects stdout and stderr to files under the temp root, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Each test also calls `q()` to single-quote paths. On top of that, the file has its own `A()` and `pupil()` helpers and writes FDIAG.DIA through `DiagnosisFile::encodeAll`. The diagnosis UI fixture keeps near-identical copies of `A`, `pupil` and the writing code, and its `storedNames`, `child`, `visible` and `text` helpers are more of the same. The duplication is the problem: every suite that drives the tool or builds pupils repeats this code.

I want all of this to live in shared test headers. The tool runner goes behind an `ExternalTools.h` that offers `contentTool(args)`, which takes an argument vector and returns a `CommandRun` with status, out and err. The pupil builders and `writePupils(content, records[, trailing bytes])` go into `Diagnoses.h`. In this file, `tool` becomes a thin wrapper. It takes the subcommand, the directory and an optional CSV path, then builds {"diagnosis", command, directory[, csv]}. A vector of arguments is also clearer than string concatenation with quotes, and a path with a quote in it no longer needs thought here. I could keep a local quoting helper and only share the builders. That would leave the shell plumbing duplicated, though, and the runner is the bulkiest part.

The shared `pupil` must behave like the local one. The local version sets status 1 for programmes 2 to 4 and 0 for the other programmes from 1 to 20. The fixture's version fills status with 0, sets indexes 2, 3 and 4 to 1, and adds an optional first result. That should be equivalent for these tests, but I still need to check the expected export lines against it. While I'm at it, the nine-integer `result()` signature becomes value, status and a five-element date array, so call sites read as one date.

Several small tests fold into larger ones. The empty-directory, missing-directory and usage cases move into the start of the list test, before any pupils are written. That ordering matters, because "Inga diagnoser" needs FDIAG.DIA to be absent. The stray-byte case also joins the list test: I write the records with "xyz" appended, expect "3 byte" on stderr, and check every expected fragment in one loop, "Cia" included. The missing-directory and missing-file import checks move to the end of the bad-input test. There FDIAG.DIA already exists, so the old assertion that no file gets created on failure no longer makes sense and has to go. The "nothing written" check per case still covers that import leaves the file untouched.

Beyond this file, the UI fixture has to call `testing::writePupils` and `testing::storedNames` instead of its own copies, and drop the local widget helpers in favour of `UiHelpers.h`. The fixture's constructor stops creating RESULTAT itself, so I need to confirm that `writePupils` creates the directory when needed. Other suites that used `Fakes.h` directly need their includes checked.

The tests should still pin down the same things. Listing shows names, results, statuses and dates, and never the password. An empty directory says so, a missing directory fails with status 1, and an unknown subcommand gives status 2. Export has four lines and no passwords, and a round trip reproduces the bytes exactly. Import merges case-insensitively and keeps passwords. Windows-1252 input is decoded. Every bad case leaves the file byte-for-byte unchanged and gives its expected message.